Deleting an actor in the middle of a frame is fragile today. A walk over the scene (update, rendering, hit testing and the rest) can reach an actor that a script or callback has just deleted. The workaround is a kill list plus per-callback protection, and that still leaves removed actors hanging around until the list is emptied. A tree can also be nested arbitrarily deep, and every recursive walk then risks overflowing the stack. Deletion during any walk should just work: the actor leaves the tree at once and is freed when nothing is still inside it. Trees deeper than a fixed limit should be refused with a clear reason.

Right now the child collection's walks, ForEachActive, the reverse walk with its ahead callback, and ForEachPresent, call action(child) directly. They protect nothing. DeleteItem is documented as postponing only for an actor that is running a callback. That protection comes from a CallbackScope the callback code has to open itself, as Leaver::Leave does in the tests. Any walk that skips it can touch freed memory, and actors removed through that path stay alive until DeleteKilledActors runs.

I want the protection to live in the walks themselves. Each walk holds a BusyHold on the child it is visiting, so deleting a held child detaches it immediately and defers only the free until the last hold ends. Holds have to nest, because an outer and inner walk can both be in the same actor, and the test pins exactly that. I prefer this to making every callback open a scope, since a missed scope is the bug. The reverse walk already tolerates the list shrinking through std::min, and I keep that. I place the hold after the ahead call, so it covers only the action. DeleteItem's comment now speaks of busy children being freed when their holds end. In the scripting layer, a busy actor calls LeaveParent before DeleteWhenIdle.

Depth is the second problem. Every walk recurses one call per level, and scripts add their own frames on top. So CheckNewChild also has to refuse a child whose subtree would push the tree past Actor::MAX_TREE_DEPTH. Because the check belongs just before storing, I split it into CheckChildToStore. DescribeLoop becomes DescribeRefusedChild because it now explains either a loop or excessive depth, and the script binding's RaiseOnLoop calls the new name. GetHeight has to avoid recursion, since an incoming subtree may already be arbitrarily deep.

The tests should check several things. A busy actor removed under nested holds is detached at once, reports deleted, and is freed only after the outer hold ends. A leaver clearing its siblings mid-update leaves only the root alive, with no kill-list flush. A tree exactly MAX_TREE_DEPTH deep survives every walk (update, load, base path, find, clone, archive write and read, delete), and one more level is refused.